The fake synthesis service used in tests answers every connection with the same single scripted reply. Tests for long texts need a service that answers each request differently. The sound window tests in particular want four requests where each reply is delayed, so the first piece can be heard while the others are still coming in. Other tests may want a later request to get a different body or a different way of closing. The fake service should accept an ordered set of replies and give each connection its own one. The existing single-reply use must keep working unchanged.

Today FakeService holds one ReplyScript in reply_. Handle reads the request, records it in requests_, readTexts_ and serverNames_ under mutex_, and then plays reply_. That means its delay, its bytes cut into pieceSize pieces with pause between them, and its after action. Every connection gets the same answer. So a test cannot script "first request slow, second request failing" or answer several requests with different audio.

I will keep the single-reply constructor and have it delegate to a new one that takes a vector of ReplyScript. The member becomes replies_, and the constructor requires that it is not empty. In Handle I choose the script while I already hold the lock that appends to requests_. The index is the number of requests recorded so far, clamped to the last entry, so every connection past the end replays the last reply. That rule keeps the old single-reply behaviour exactly, because a vector of one always yields index 0. It also lets a test give a short list for a service that may see retries. Choosing under the same lock as the push_back matters because connections are handled concurrently. Counting outside the lock could give two connections the same slot.

I hold a pointer into replies_ rather than a copy. That is fine because the vector is never changed after construction. A refusal for an invalid text length still overrides the bytes, but it now uses the chosen script's delay and after action. The header needs the new constructor and the member change, and the header comment should state the ordering rule. A test should pin down that the first connection gets the first reply, later ones get theirs in order, and any beyond the list get the last. The sound window tests probably build on this with several delayed replies.